When the PostScript page writer emits an image, it builds the whole row buffer, compresses all of it and then ASCII85-encodes all of it. Several full copies of a large image end up in memory at once. The writer should handle image data without holding the rows or the packed data whole. Its output must stay exactly what it is today, byte for byte. It must pick the same filter (Flate at level 3, RunLength at level 2, raw when packing does not shrink the data), produce the same compressed bytes and the same ASCII85 text. A test should prove this.

Today the writer gathers an image's rows into one vector. It swaps BGR to RGB and drops the fourth byte of RGB32. Data of 1024 bytes or more is compressed with one whole-buffer call, and the result is kept only if it is smaller. The chosen bytes then go to the basic module's Ascii85Encode as a single buffer. For a large image that means the rows, the packed copy and the text all sit in memory together. That is the cost I want to remove.

The plan is to feed each row, after the swap, into one deflate stream and pass each output chunk straight into an incremental ASCII85 stream. Ascii85Encode is rebuilt on the same stream object. The risk is that the output drifts. Deflate fed in pieces without flushing should produce the same bytes as zlib's one-call compression at the same level. I still need to confirm that DeflateStep uses the default level and the same window and strategy that compress2 does. The ASCII85 line breaks are the other risk. They depend on a running column count, so chunk boundaries must not reset it.

I considered comparing the new path against the old writer, but the old writer goes away. So the test builds the expectation independently. It lays out the rows itself, calls compress2 with Z_DEFAULT_COMPRESSION and keeps the result only if it is smaller than the rows. At level 2 it uses the basic module's RunLengthEncode, with the same smaller-only rule. Below 1024 bytes it uses the rows raw. It then ASCII85-encodes the chosen bytes and wraps them in the exact operator text: "currentfile/ASCII85Decode filter ", the optional filter name, "false", the component count, "colorimage", the text, and the closing "Q". The writer's output from "currentfile/" to the end must equal that string. One caveat: the expected text also goes through Ascii85Encode, which now shares the stream code. This test therefore pins the row packing and the deflate output rather than the ASCII85 digits themselves.

The cases cover the edges. 341x1 RGB24 is 1023 bytes, just under the threshold, and 1x1024 RGB8 is exactly 1024. Odd shapes such as 7x333 and 333x7 are included. RGB32 checks that the fourth byte is dropped and the BGR order is swapped, and CMYK32 checks that four components pass through untouched. Eight noise bits give incompressible data, so the writer must give up and emit the rows raw, exactly as the smaller-only rule says. This is also where the streaming code must abandon partial output once the packed size reaches the row total. Level 2 runs with both compressible and noisy data.

One case has rows of 70001 RGB24 pixels with six noise bits. Its compressed form is far larger than the writer's 64 KiB output chunk. This exercises the loop that keeps stepping while the output buffer is full, and the finishing loop that runs until Z_STREAM_END. A bug there would drop or duplicate bytes mid-stream.

The pixel data comes from a fixed-seed mt19937, so the test is deterministic. Each byte mixes a position pattern shifted left by the noise bits with random low bits, which gives runs that compress when there are few noise bits. The test needs zlib.h and random, plus the basic module header for RunLengthEncode and Ascii85Encode. Buffers those calls return are freed with ZV_Release.